The linter only checks thread names against themselves today. It cannot tell whether a rule names a package that is installed on the phone, or a thread that is really running there. Users want to give the linter what the phone reports: a packages list (--packages), a threads list (--threads), or let it ask the phone directly (--adb). Rules can then be checked against that data, so mistakes that only show on the device surface before the file is pushed.

Right now the lint sink runs check_names on each parsed rule and nothing more. Inside check_names, the W112 warning works out which 15 bytes Linux keeps of a long thread name. It uses a file-local thread_name_kept and an inline rule: Android's runtime keeps the end of a name that has a '.' and no '@', and the start of any other. The new phone checks need the same truncation, because a rule's thread name has to be matched against what ps prints. So I'm moving the constant into the header and putting the rule behind shown_thread_name, which returns a view into the name. check_names then copies that view into its buffer instead of doing its own memcpy. That leaves one definition rather than two that could drift apart. For names no longer than 15 bytes the view is just the whole name. W112 only fires above that length, so it still always copies exactly thread_name_kept bytes.

The sink also needs to hold the phone data. I'll store options.phone in the constructor and call check_phone after check_names only when it is non-null. run_lint sets it only when packages or threads were actually loaded, so a run without phone data behaves exactly as before. The new codes, W130 to W133, push the code count past 32, so the code mask widens to 64 bits. Tests should pin down that W112's shown text for dotted names and for '@' names does not change. They should also pin down that no W13x findings appear without phone data.